Pages that pull in a style sheet with a link tag's href end up without that sheet in the built book, because only pictures and backgrounds are copied beside the pages. Style sheets should be copied the same way. Also, when many pages name the same missing file or link target, the build log repeats the same warning over and over. Each missing target should be reported once, and the message should say so. Rewriting links on large pages also does needless work working out source line numbers that are only needed for messages.

Right now rewriteLinks walks every attribute of every tag and, before anything else, computes a line as firstLine plus lineOf(html, a.valueStart) minus one. That number goes to link or picture, where it is used only if a warning is raised or checkNotReserved throws a BuildError. Most attributes never produce a message, yet each still pays for lineOf over the page text. On a big page with many attributes that probably adds up to a scan from the start for every attribute. Meanwhile picture handles only src on img and input, plus any background attribute, so a link tag's href falls through to std::nullopt and the style sheet is never copied.

For the line cost I want the number computed only when something asks for it. I'll keep the text, the offset and firstLine in a small value that converts to int on demand, using the same formula as today, so any message gets the same line it gets now. link and picture take that value instead of an int. warn and BuildError still take a plain line, so the conversion happens only at those call sites. checkNotReserved becomes a template over the line type, so it can take the lazy value without converting it up front and still accept a plain int from any other caller; whether other callers exist still needs a look. The value holds a string_view of html, which lives for the whole rewriteAttributes call, so it can't dangle.

Style sheets are files that sit beside the pages, just like pictures, so the simplest fix is to send href on a link tag through picture. That gives it the same rules: an empty value, anything with a colon, or anything starting with $$$ is left alone; under SingleStore the reserved-name check applies; and the file is copied to the same place pictures go. Because of that, the "missing picture" wording is no longer accurate, so the message becomes "missing file".

For duplicate warnings I'll add a set of relative paths that have already been reported. picture and link each warn only when inserting rel into it succeeds, and each message ends with "(named once)" so a reader knows later mentions are quiet on purpose. The key is rel rather than the raw src or href, so different spellings that resolve to the same file collapse into one warning. The set is shared by both paths, so a file missing as a picture and again as a link target is reported only the first time. The warning names the page and line of the first reference, and the set lives on the builder, so it covers every page that builder handles.

Tests should check that a link stylesheet is copied and its href rewritten like a picture's. They should check that a missing file named on two pages produces exactly one warning, carrying the first page and the correct line. A reserved name reached through a link href under SingleStore should still throw with the right line. Line numbers in warnings should match what they were before for pages with a non-trivial firstLine.